When the setup sheet cannot be written because the program breaks a row rule, the message shows the library's rule text in English even when the window is in German. Other surrounding words are translated. The rule should read in the window's language, as it already does where the program table marks a field.

In TSetupSheetAction::PrintSetupSheet, a failed CheckUsable has its fault.Message turned into a QString with QString::fromStdString. That string is the library's English rule. The program model already looks these rules up in its own table of QT_TRANSLATE_NOOP strings under the "TProgramModel" context. That table and its lookup are private to programmodel, so the setup sheet has no way to reach them. I don't want a second copy of the list here, because the two would drift apart. So I'm moving the table and the lookup into windowlanguage as RuleText, shared by both callers and by ProgramFaultText there. The model's RuleMark and this action then both call it.

Unknown messages still fall back to the library's own text. The "Row %1: %2" and "Tube diameter: %1" wrappers and their Row > 0 split stay as they are. The context has to stay "TProgramModel" so existing translations keep matching. The shared table also takes in the length-overflow and no-rows rules, since the usability check can probably report those too. A test should switch the language to German, give a program with a bad C, and assert the printed message carries the German rule. It should also check that an unlisted message comes through unchanged.